The Linux tools and tests still build a full user time-zone registry at start-up, even though the zones now come from the system zone source. That registry is never read there. It costs start-up time and ties these programs to the Linux registry code. They should stop depending on it.

Today this main calls MakeUserTzRegistry and passes the resulting TzRegistry into Services next to the zone source from MakeSystemTzZoneSource. The catalogue is filled from the zone source, so the registry built here is dead weight. It still gets constructed, and the program still includes the Linux tz_registry header for it. The same pattern repeats in the other Linux mains, the place-search editor test, and the benchmarks. Several of those benchmarks exist only to time building and enumerating that registry.

Services still wants some registry reference, so I'll pass a plain in-memory registry from the model layer with a comment saying it is not read. Reworking Services to make the registry optional would be a bigger change than this needs. The benchmarks that only exercise TzRegistry lose their purpose and can go. What matters to check is that LoadCatalogue still succeeds and the place-search test still finds zones when the registry is empty. That would show nothing on this path quietly reads from it.